The LED meter's set-up should follow the counting that skins rely on. Every set-up of a kind, even a repeated one, adds its LEDs. The drawing order takes every kind by its repeat, and entries that do not fit are reported. The header must describe this, and its test accessors must be described correctly.

Right now rebuildOrder counts only kinds that have a picture and a repeat above zero. It sizes the order to exactly that total and sets drawCount from it, so a second set-up of a kind counts once and nothing can land past the end. The wanted behaviour differs. setupLed adds its repeat to drawCount each time, held within int32. rebuildOrder resizes the order to drawCount, which is refused from 220000 on with its message. It returns early when the order is empty. Otherwise it fills the order with each kind's index, repeat times, whether the kind was set up or not. An entry past the end shows "Index out of range" (code 4) and is dropped.

In this header, the comments on setupLed and rebuildOrder have to say this. The comment on the test getters is also wrong: getDrawCount is the number of LEDs drawn, not how often draw ran, and getLedCount is the number of kinds. Tests should check the exact message from the usual fixture set-up, "Index out of range [3] / max: 3 (Code: 4)". They should also check that drawing adds no further messages, and that repeated set-ups add up.